The program speaks only English. Error lines on standard error before the window opens stay untranslated even when the user's locale asks for another language: no display, no X display, or the running copy cannot be reached. So do the key tooltips, the desktop notice heading and the errors the running copy sends back over the bus. These texts should follow the environment's language wherever a translation exists, including the ones printed before the gadget starts. The program name and environment variable names should stay literal, and a test should be able to check the translated tooltips.

Right now `main` sets the platform preferences and the application name and version, reads the command line, and takes the single-instance lock in a local `SingleInstance`. It calls `HandToRunningCopy` with `argc`, `argv`, the instance and the command. It then checks `MissingDisplay`, and only after that constructs the `QApplication`. `MissingDisplay` returns a finished line, with the "pomelo: " prefix and trailing newline baked into a `QStringLiteral`. Nothing in this phase can be translated, because no translator is installed and there is no application object to install one into.

That missing application object is the real cause. `QCoreApplication::translate` only finds a translation through translators installed on the running application instance, and installing one needs that instance. The early phase has none. I can't just move `QApplication` up. Arguments are read before anything touches the display or the bus so that a bad argument touches nothing. Also, the whole point of `MissingDisplay` is to complain politely before a GUI application would fail on a missing display. A plain `QCoreApplication` does neither, so I'll build one for the command-line phase and install the translations into it. Only one application object may exist at a time, so it has to be gone before `QApplication` is built. Putting the whole early phase into its own function scopes it cleanly. `HandToRunningCopy` then no longer needs `argc` and `argv`, because the bus can be reached through the application that already exists. Its signature and body need a look to match.

That function has to report two kinds of outcome: an exit status, or the command to hand the gadget, which may be none. A `std::variant<int, std::optional<Command>>` says that directly. The lock must outlive the function, so `main` owns a `std::optional<SingleInstance>` that the function emplaces, and `release` at the end goes through the optional. The translation object also lives in `main` and is installed twice, once per application. The command line is parsed and handed on before the gadget's application exists, so the gadget's own strings depend on the second install.

For the messages themselves, I'll keep the program name and the newline out of translated text. `MissingDisplay` returns just the message, and the caller wraps it as "pomelo: %1\n". Environment variable names and `QT_QPA_PLATFORM=xcb` become placeholders so translators cannot alter them, and each gets a `//:` comment saying what the placeholders are. In `RemoteClient` the same prefix moves into a small helper. Multi-placeholder messages use a single multi-argument `arg`, so a substituted bus name containing "%2" can't be substituted again. The remote-control error replies, the notice heading and the tooltips go through `translate` with their own contexts. The OFF key's tooltip gets the home URL filled in after translation.

Edge cases: when the hand-off yields a status, the early application dies before `main` returns, which is fine. The reference `command` binds into `before`, which lives for the rest of `main`. An empty tooltip must stay empty and not be looked up.

Tooltips can't be read off the screen by X tools, so a small helper program builds `Form1` with translations loaded as the program loads them and prints each "LABEL<tab>tooltip". A language test should set `LANG` and check that tooltips come out translated, with the URL substituted into OFF's. Under the same `LANG`, a run with neither `DISPLAY` nor `WAYLAND_DISPLAY` should print a translated line that still starts with "pomelo: " and exit with status 1.